The edit control offers stream-based VLF and RTF document insertion twice: once among the stream methods declared earlier in the class, and again next to the file-based inserts. Keep a single way to insert a document from a stream, with unchanged behaviour and documentation.

Today TCustomVellumEdit::InsertVLFFromStream and InsertRTFFromStream forward to the in-place editor when InplaceEdit() returns one. Otherwise each runs inside RunEdit, calls BeginInsert, delegates to the matching EditData() method, calls EndInsert and returns whether the read worked. The header groups them with the file variants under a comment promising that a document that cannot be read whole changes nothing. Stream entry points already sit higher in the class, so this pair is redundant public surface. I am dropping the pair rather than keeping them as thin wrappers, so nobody has to wonder which one to call. I am also widening the comment so the whole-or-nothing guarantee still covers those earlier stream methods.

Before removing them I need to find every caller, probably including InsertVLFFromFile and InsertRTFFromFile, and point each one at the remaining stream path. Each caller must still get in-place editor forwarding and the same begin/end insert bracketing. A test should check two things. First, inserting a truncated VLF or RTF stream leaves the document and selection untouched. Second, inserting while an in-place editor is active reaches the inner editor.